The log document now keeps its lines in a compact store and hands out string views instead of string references. The session recorder must keep building against it and must still journal exactly the same lines for a replace and for a full reload.

Today, for a Replace edit, `LogChanged` pushes `log.Line(edit.row)` into `change.lines`, a vector of strings. `Write` then passes either `m_log.Lines()` or `change.lines` to `m_journal->Record` through a conditional expression. Once `Line` returns a `std::string_view`, `push_back` no longer compiles, because a string can only be built from a view explicitly. `emplace_back` builds it explicitly and takes an owned copy. That copy is what I want: the change may wait until a hold ends, and a view into the log could dangle after later edits.

The conditional in `Write` breaks too. `m_log.Lines()` is now the store type and `change.lines` is still a vector of strings, so the two branches have no common type. `Record`'s line parameter probably now takes the read-only lines view. I wrap each branch in `zevo::LinesView` so both sides share that type. I do not copy the store into a vector. The ReplaceAll comment says the record uses the log's own lines, never a copy, and copying the whole log on every load would waste memory. The temporary view lives until the end of the full expression, so it stays valid for the whole `Record` call. A test should check that a replace followed by a ReplaceAll replays to the same log as before.